The server password prompt always shows "Password for the address book on the …" in English, even when the application runs in another language. It should be translatable like the rest of the user interface, so that a localized build shows the prompt in the user's language.

AskServerPassword builds its prompt from an optional reason, followed by a fixed English string taken from QStringLiteral. The reason is joined on with a blank line, and the server location is filled into %1. A literal never reaches the translation tooling, so translators never see this text and the prompt stays in English. I'll route the fixed sentence through QCoreApplication::translate under a "ServerPassword" context. Plain tr() is not an option because this is a free function, not a QObject member. The `why` text arrives already formed from the caller, so I leave it alone. I also keep the placeholder and the "\n" inside the source string, so a translator can move the location and the break around.

The dialog title "ORVANE ADDRESS BOOK" is still a literal and is probably left as a brand name. When a test hook is set, scripted() gets the same prompt text. With no translator installed, that text is unchanged. A test should check that the prompt, with and without a reason, still reads exactly as before when no translation is loaded, and that %1 is replaced by `where`.